The star-offer tests build every offer request by declaring a blank request and then assigning its fields one by one. Each helper and test spends four to six lines on this, so it is hard to see which inputs matter to a given case. One line is a trailing comment saying the starting capital "must not matter" when offering to an existing team. Please make these request set-ups compact and readable, in line with how the neighbouring roster tests now build their fixtures. Keep every test checking exactly what it checks today, with the same expected offers, gold and columns.

Today `OfferedAtCreation`, `OfferedToTeam` and two tests each default-construct a `StarOfferRequest` and assign `m_nRace`, `m_pTeam`, `m_bUseTeamGold`, `m_bCard` and `m_nStartingCapital` one by one. Only a few of these fields differ between cases. The shape of the code hides that, and the other roster tests have moved to designated-initializer fixtures such as the `Morri` player and `OwnRaceDesign{.m_pTeam = &team}`.

I'll build each request in a single designated-initializer expression and pass it straight into `StarOffers` where the request is not reused. In `GoldAndCard` the request is used twice, by `StarOfferGold` and then `StarOffers`, so there I keep a named variable but initialise it in one line. A small builder helper would be the other option, but it would add a layer the reader has to look up. Designated initializers say the same thing in place.

There are two edge cases. First, designated initializers have to follow the member declaration order, so I need to check the struct. The order I'm relying on is race, team, use-team-gold, card, starting capital. In `OfferedAtCreation` this means writing `.m_bCard` before `.m_nStartingCapital`, even though the old code set them the other way round. It also needs `StarOfferRequest` to stay an aggregate. Second, `OfferedToTeam` used to set the starting capital to 0 on purpose. I'll leave that field at its default and move the "must not matter" remark into a comment above the helper. If the default is not 0, the helper now uses a different capital. That is fine only because the point of the helper is that team-based offers ignore capital. I should confirm the default in the header so the comment stays honest.

No behaviour of `StarOffers` or `StarOfferGold` changes. Every existing expectation should still hold as written: the offer counts per race, the `Columns()` row for race 12 with "170.000", the 100000 gold with the card, and the single Morg 'n' Thorg row. The tests keep pinning what they pinned before, so success means they compile and still pass unchanged.